Writing the point files can silently lose data. Each camera's combined list and each plane's own list get a file name built from the output path and the plane's image root. If a root is empty, if two planes share a root (for example, the same roots reused for the second camera), or if a plane's name matches a camera's list, one file is written over another without any warning. I want such naming clashes refused up front, before any plane is re-detected or any file is touched. The error should name the planes or cameras involved and suggest the fix (setImgRoot).

Today writePoints first re-detects every plane, updating flagPlane and the point states and calling removePointsLimit. Then, for each camera, it opens percorsoOut + "Punti_" + NomeFileOut + abs(cam) + ".csv". Inside that loop it opens one file per plane, named percorsoOut + imgRoot[p], plus "_%g" of z[p] when TipoTarget is 1, plus ".csv". Nothing checks that these names differ. An empty root produces just ".csv" in the output directory. Reusing the roots across cameras makes the second camera's planes land on the first camera's files. A root like "Punti_run4" makes a plane open the camera file that is still open for writing. Cameras 4 and -4 share one list because of the abs. Every one of these cases ends in a file holding less than the user thinks, and nothing reports it.

The check has to run before anything happens, so I am putting it at the very top of writePoints, before the re-detection loop. A refusal then leaves flagPlane and the files exactly as they were. I could instead track opened names inside OpenOut, but by that point the planes have already been re-detected and some files already written. Opening files exclusively is also wrong, because rewriting the files of an earlier run is normal. To keep the check and the writer from disagreeing about names, I am moving the two name builders into helpers, CameraPointFile and PlanePointFile, and using them in both places.

The check itself, checkPointFiles, first collects every plane whose root is null or empty and reports all of them together, with plural-aware wording. Next it builds a map from each file name to its writers. Cameras are stored as -1 - cam and planes as p, so one vector holds both kinds and the sign tells them apart. Planes are pushed in ascending order. It then looks for the first plane whose file has more than one writer, and only if there is none does it look for two cameras on one name. The message distinguishes three cases: planes only, cameras only (the advice there is different numbers in cam, not roots), and a plane over a camera. PlaneList caps the numbers at 16 and adds "and N more". The file name shown is cut to MAX_CHAR / 2 so the whole message fits in nomeFile. A plane name of MAX_CHAR bytes or more is refused on its own, since OpenOut's error text could not carry it usefully. The check returns -1 with the text in nomeFile. writePoints turns that into -2, the same code it uses for an open failure.

Some edge cases need care. With TipoTarget 1, identical roots are fine as long as the depths differ, because the "_%g" suffix tells them apart, so equal roots must not be rejected by themselves. The guard also needs c->cam and c->z, in addition to imgRoot, because both name builders read them.

Elsewhere, Cal::savePoints should run the same check right after checkRecord and turn the text into refuseCal. That way the API refuses before it complains about missing images or clears flagCalibrated. The header probably needs a declaration for checkPointFiles too, which I still need to confirm.

The test should cover a table of cases: all roots empty, with the exact full message; one root missing; the same roots per position for both cameras, giving "Planes 0, 3"; three planes on one name; a plane named like the camera list; a double target with equal roots, which must be accepted; distinct roots for two cameras, also accepted; and cameras 4 and -4. For each refused case, writePoints should return -2, reproduce the text, leave flagPlane unchanged, and create neither the camera file nor any root file.